Other parts of the runtime need to raise Program_Error for an exception that escaped a finalisation, using the same rule as here. Today that logic is private to this file. Expose it so callers elsewhere report these failures the same way.

Today Raise_From_Finalize sits in an anonymous namespace, so only this file can use it. It takes the first exception a finalisation raised and raises Program_Error with that occurrence's message when Msg_Length is non-zero. Otherwise it builds "exception " plus Full_Name_Of(kept.Id) plus " raised during finalization" and raises that through Raise_Exception_No_Defer. Other finalisation code probably needs exactly this behaviour. Copying the message-building there would let the wording drift, so I'd rather share the one function.

I move the body out of the anonymous namespace unchanged and declare it in the header next to Global_Final_List. The header declaration keeps [[noreturn]] and takes over the doc comment. Finalize_Global_List stays internal. Existing callers in this file still need a look to confirm they now resolve to the external function. A test should check both branches: a non-empty message is passed through as is, and an empty one yields the "raised during finalization" text with the full exception name.